The service window (Device Operations) switches the link's PortBase to the service port at 0x2F8 when it opens, and it stays there after the window closes. Later commands from the main window, such as Verification and the clock, use PortBase as they find it, so they go on talking to the service port instead of the port the user selected. Closing the service window should hand PortBase back to the selected port. If another window's transfer is running when the service window opens or closes, the switch should wait until that transfer ends and not be dropped.

Today the service window takes the service port on opening. Its showEvent runs FormShow, which powers the link on the service port through PowerServicePort, and nothing puts PortBase back on close. PowerServicePort runs inside a LinkSession and returns false without doing anything while another device operation holds the link. So if the window opens during another window's transfer, the switch is probably just lost. The main window's Verification then runs against 0x2F8 after the service window is gone, because it reads PortBase as it finds it.

My fix is to add a hideEvent on DeviceOperationsForm that calls a new ReturnSelectedPort. It works like PowerServicePort: it takes a LinkSession, sets PortBase to Link::ComPortBase(SelectedPort), and returns false if the session isn't acquired. I considered restoring the port at each command's start in the main window instead. That would spread the fix across every caller, and the service form is what changes PortBase, so it should undo it. When the link is busy on either open or close, the form should retry once the transfer ends, not give up. The other tests point to the same pattern: the calibration dialog and AppActivate put their work off until the transfer's end, and it runs after processEvents. I plan to do the same here and split the show-side work into takeServicePort.

The edge cases are opening during a transfer, closing during a transfer, and the plain case. In the busy cases PortBase must stay unchanged inside the transfer's scope. It must reach the expected value once the session is released and events are processed. When the port swap is put off, it must not be applied out of order, for example a delayed take that arrives after the window is already closed.

For tests, I'll write a data-driven servicePortWhileOpen that covers these three rows. It checks PortBase right after show and right after clicking ExitBtn while a LinkSession may be held, and checks again after processEvents. I'll also extend the end-to-end test: after Exit, Verification against the device's memory should show the success prompt, which proves it used the selected port.